Prefaulting a buffer for writing works out the range of whole pages inside it by rounding integer addresses and then turns the result back into a pointer for madvise. The page range should instead come straight from the buffer's own pointer, with no integer rounding that could wrap, while still prefaulting exactly the same whole pages.

Today prefault_for_writing rounds the buffer's start address up to a page boundary by adding page - 1 and masking, rounds its end down by masking, and calls madvise with MADV_POPULATE_WRITE only when end exceeds start. The range handed to madvise is an integer cast back to void*, so it no longer comes from memory.data(). That probably loses pointer provenance for tools and targets that track it. The start + page - 1 step can also wrap for an address near the top of the space.

I plan to compute two byte counts instead: head, the distance up to the first whole page, from address % page, and tail, the part past the last whole page, from (address + memory.size()) % page. Then I call madvise on memory.data() + head for memory.size() - head - tail bytes. The guard memory.size() < head + tail + page returns early. This keeps the old end > start rule, which meant at least one whole page, and it keeps the subtraction from underflowing. An empty span gives memory.size() = 0, which is below head + tail + page, and returns. A test should check that a page-aligned buffer, an unaligned one, and one smaller than a page each pick the same whole pages as before, or skip the call.